Documents whose file paths are not valid in the locale's encoding cannot be reliably opened, saved or matched. The path is held as a QString, which can lose the exact bytes. A document should keep its path as the exact bytes the filesystem uses, so files with any name keep working.

Right now CDocumentBase keeps m_strPathName as a QString, and GetPathName, SetPathName and pathChanged all carry that QString. Callers turn it back into bytes when they touch the disk, for example with QFile::encodeName in ReadPatternFile. A name whose bytes do not decode cleanly does not come back the same after that round trip, so the path saved or compared is not the one the user chose. The fix is to store and pass a QByteArray, the native path, and to decode only for display: titles, the "Save changes to %1?" prompt and tooltips. I could instead keep the QString and convert at each call site, but that keeps the lossy value as the source of truth. So I make bytes the stored form, with one conversion module that comments point to.

All users of the type have to follow. CDocManager's open, save and save-as paths, SamePath and the path normalisation, the recent files list, ActivateFromOtherInstance, drag and drop, and ReadPatternFile and WritePatternFile all move to bytes. Paths from file dialogs and dropped URLs are converted to bytes once, where they come in. The writability check in DoFileSave can no longer use QFileInfo on the bytes, so it probably needs ::access. Anything still listening to pathChanged with a QString slot needs a check. A test should round-trip a file whose name is not valid UTF-8, covering open, save, reopening the same file and the recent-files entry, and confirm the display text still shows a readable name.